The match console's View menu has a "Large Scoreboard" entry, but it only leads to a "later" placeholder. No scoreboard window opens. Operators who want to show the score, period, clock and period points on a second screen or to spectators have no way to do it from the console. The entry should open a real large scoreboard for the current match. The console's button column should also offer it, the way it offers the events review, so it is one click away during play.

Today the View menu binds "Large Scoreboard" to later(...), a stub for features not yet built. The console's button grid holds the events review at row 0 and then the team and starters buttons, with btnUndo hidden at row 6 and a stretch on row 7. Nothing there leads to a scoreboard. The console already reaches other windows through TheConsoleDialogs(). OpenSavedQuarters, for example, calls a std::function hook only if one is registered. That keeps the console widget free of the publish code.

I'll follow the same path. A largeScoreboard hook joins ConsoleDialogs, and an OpenLargeScoreboard slot calls it only when it is set. Both the menu action and a new button connect to that slot. The registration creates the TLargeScoreboardFrm as a child of the console, so it can be found again and shown where it was left instead of being built twice. Its reading lambda pulls the score and clock from the session and the period points from the database each time. I won't construct the window directly inside the console, because that would break the pattern the other dialogs use.

The button goes at row 7, spanning both columns with objectName btnLargeScoreboard and NoFocus so it doesn't take keyboard focus from the entry boxes. The row stretch moves to row 8 so the buttons stay packed at the top. With no hook registered, clicking does nothing. A test, or the screenshot tool, should register the dialogs and call OpenLargeScoreboard. It should then find exactly one board child, confirm a second call reuses it, and shoot it at normal size and enlarged.